The Windows executable resource tests each carry their own private helpers: one to read a whole file into bytes and one to capture the text of a thrown exception. The shared test helper header already has an exception-capturing helper, and the same file-reading code is copied into more than one test file under different names. These copies should go, so every test reads files and checks error messages the same way from one place. A check that only matched the start of an error message should pin down the full text. The tests must keep passing unchanged.

This test file defines, among others, two file-local helpers. `Message` runs a callable and returns the `what()` text of any `std::exception`, or "<no exception>" if nothing is thrown. `ReadAll` opens a path in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. The tests for `BrandWindowsExe` use both helpers heavily, and a `RewritePeResources` test uses `Message`. The other PE resource test file has its own `ReadFile` with the same body. The shared `larch_test` header already provides `ErrorOf`, which does what `Message` does. The only difference is the fallback text, "(no exception)".

The duplication is the problem. Two independent copies of a file reader and a second exception catcher invite drift. The other test file also uses a hand-written try/catch with `FAIL()` and a prefix match via `rfind(..., 0)`, so it does not state the exact message it expects. I want one reader and one catcher in the shared header, used everywhere.

The approach is to add an inline `ReadFileBytes` to the shared header, next to `ErrorOf`, with the same body as the local copies, and to document that it returns an empty vector when the file cannot be read. That is exactly what `ReadAll` and `ReadFile` do today, because a failed `ifstream` yields an empty range. The header then needs `<cstdint>`, `<fstream>`, `<iterator>` and `<vector>` so it stands on its own and does not rely on what its includers pulled in. I could instead keep a tiny local wrapper in each file that forwards to the shared one, but that keeps the name sprawl for no gain. Calling `larch_test::ReadFileBytes` and `larch_test::ErrorOf` directly at each use is clearer.

On behaviour, the switch from `Message` to `ErrorOf` changes only the no-exception fallback text. Every use here compares against an expected error string, so the fallback only shows up in a failure report. No passing expectation changes. The `Rewrite` lambda in `RefusesWhatItCannotRewriteWithTheReason` just swaps its inner call. The `BrandWindowsExe` checks keep their exact strings, including the `sExe + ": cannot rewrite its resources (...)"` message and the "BRANDING ERROR: ... longer than 1023 characters" message, and they still confirm the file bytes are unchanged and that no ".branding" file remains. This file still writes images with a stream, so `<fstream>` stays needed here. Whether `<functional>` is still needed after `Message` goes is worth a quick check.

In the other test file, `FileVariants` currently passes a temporary from `ReadFile` straight into `FindPeResources`. I will bind the bytes to a named local first. This is probably not strictly required, but it keeps the image alive across the loop without relying on how the results are held. Its prefix-matching try/catch becomes an `ErrorOf` comparison against the full "cut.exe: damaged Windows executable (structure beyond the file)". That is stricter, so I need to confirm that truncating to 4096 bytes really produces that reason and not another damaged-executable reason.

While touching `Update` and `Deletion`, I will also fix their parameter continuation lines. These lines are not aligned with the opening parenthesis, so I will re-wrap them the way the formatter lays them out. What the tests should pin down stays the same: exact refusal messages, byte-for-byte preservation of the file on refusal, and the rewritten variants. The one new thing pinned is the full truncated-image message.